On a recordset, switching from one index to another should keep the current record selected and place it where it belongs in the new index's order. Navigation such as moving to the previous row should then follow the new ordering from that record. Today this is probably not reliable, so code that changes index mid-navigation lands on the wrong row.

The test already seeks on the Namen index, which compares text ignoring case, and checks noMatch after a failed seek. What I want to cover next is switching indexes while a row is current. I seek Counter 12 through the Counter index, then switch to Namen. After the switch the current value should still be 12, and movePrevious should land on Counter 20, the row just before it in Namen order. My guess is that setIndex either resets the position or keeps a raw offset into the old order, and that is the cause of the problem.

The fix belongs in setIndex in the recordset code, which I still need to read. After re-sorting it should find the same record again by its identity, not by its old offset. The test needs to pin down two things: the row survives the switch, and relative moves use the new order.